Opening a file currently turns its bytes into a QString and then into the editor's line-ending form before the editor sees them. For large files that means several full copies. The editor should take a file's bytes directly, as UTF-8 with LF line ends, and end up with exactly the text the decoding path gives. Which encoding a file is read as must not change.

Today decodeText runs a stateless QStringDecoder over the bytes and falls back to Latin-1 when hasError() is set. toEditorText then turns CR LF into LF on the QString. I want a byte-level path that skips the UTF-16 round trip. A separate encodingOf picks the encoding with QUtf8StringView::isValidUtf8, and decodeText reuses it. forEachEditorPiece skips a byte-order mark, finds each CR with memchr, and hands over the runs between the dropped CRs. A CR not followed by LF stays in its run. Every piece is whole UTF-8 because CR is ASCII, so the editor can take pieces without another copy. toEditorBytes simply joins the pieces. Latin-1 files still go through QString once, which is simpler, and they are probably rare.

The risk is that the two UTF-8 validity checks might disagree. If they do, one file could decode one way and reach the editor another. The decoding tests therefore need rows for an encoded surrogate, an overlong slash, and a sequence cut off at the end, each expected to come out as Latin-1. Each decoding row should also check that toEditorBytes equals toEditorText(content.text) in UTF-8. The line-end table should check the same for UTF-8 input, so that a lone CR and CR LF handling match toEditorText.